When the multiple-BIN mode is still on from an earlier import dialog, the first run of a new dialog adds to the old interim database instead of starting afresh, mixing in earlier imports. Each new dialog should begin a new series.

Today XMLImportSession carries MultiBINSwitchedOn, which is false by default. It becomes true only when the user switches the mode on, and a processing run that resets the interim database clears it again. gMultiBINImport probably persists across dialogs. If it is already "True" when a dialog opens, the flag stays false. The first run then treats the leftover interim database as part of the current series. I could reset the interim database when the dialog opens, but the flag already means "the next run starts afresh". So the simplest fix is to default it to true: a fresh session starts a new series, just as switching the mode on does.

I also reword the field's comment, and the code that clears the flag after a run still needs a check that it still applies. The test should drop its explicit setting of the flag. It keeps an earlier-dialog interim marker with gMultiBINImport already "True", and pins down that the first BIN makes the interim database afresh, the second adds to it, the property row of the first file stays and every file leaves its import record.